The Window menu handles Cascade and Arrange Icons, but two things that users of MDI programs expect are not yet covered. Tile should lay the child windows out side by side so that none overlaps another, and the program's own idea of each window's position should follow, as it already does after Cascade. Choosing a window by name from the numbered list in the Window menu should bring that window forward and make it active. Without this, programs that offer Tile or rely on the window list behave wrongly.

The Actions fixture builds a small menu: an Edit menu with Cut, Copy and Paste, and a Window menu (-28) with Cascade (-30) and Arrange Icons (-31). ChildWindowsAreArrangedAndListed cascades two child windows. It checks that their positions differ and that b's model rect x matches the sub-window's position converted through desk->units. It then minimises both, arranges the icons, and reads the window list to check for "&1 ONE" and "&2 TWO". Nothing in it exercises Tile or activating a window from that list.

I add a T&ile item (-29, StdAction::Tile) under -28 and drive it with the existing choose helper right after the cascade checks. Asserting "no overlap after tiling" proves little unless the windows overlapped first. So I check that the two geometries intersect after Cascade, then that they do not after Tile. Tiling is also a placement the user chose, so the model has to learn it, just as it does for Cascade. I compare both a's and b's rect x against the converted sub-window x, because tiling probably moves both windows. As with the cascade check, I compare x only.

For the list, I trigger the "&1 ONE" entry, settle, and expect mdi->activeSubWindow() to be subA. I still need to check which window is active before the trigger. If subA is already active, this check would pass without the entry doing anything. Whether the Tile action and the list activation already work outside the test also needs a look at the window-menu code.